This file, and a few others touched in the same round, does not match the project's formatting rules. Some statements are wrapped across lines although they fit within the configured width. So a formatting check fails, and the next automatic reformat will add unrelated churn to real changes. The code should match what the formatter produces, with no change in behaviour.

In main, the peer.start call breaks its argument list so that the braced list begins a new line. The WaitFor check for contact 22222222 coming online also puts its "return 1" on a separate line. Both fit the configured width when laid out as the formatter wants. It probably packs the braced list after the first argument and keeps a short if-return on one line, which the nearby "started " wait already does. I would rather run the formatter than hand-adjust breaks, so the result matches its output exactly. The same pass probably reflows the chat form source and its tests. Their content changes, such as the test-side typing helper and the reordered members, are separate work and stay out of this file.

Nothing in behaviour may move. The peer arguments keep their order: address 127.0.0.3, the port, the data path, uid 22222222 and --no-scan. The 20000 timeout and the early "return 1" exits also stay as they are. No new test is needed here. What must hold is that the program still builds and runs the same, and that the formatting check reports this file clean.